"Choose connected spectrometer" is implemented twice. A free helper in the settings code runs the running-check and resets the device count. Session::chooseSpectrometer does the same work. The toolbar goes through the helper and then posts by hand, while start-up calls the Session method. The two can drift apart. I want one path that both callers use. It should report whether detection was actually started, and its tests should cover both the refused case and the detecting case.

Right now the toolbar's kChooseSpectrometer case calls the free chooseSpectrometer(store, prompt). That helper refuses with "Stop Acquisition first" while m_running is set. Otherwise it zeroes m_deviceCount, sets m_operation to 5 and returns true, and the frame then posts s.m_operation itself. Session::chooseSpectrometer repeats the same check and reset, but it posts kOperationDetect directly and returns void, so callers cannot tell whether anything happened. I'll make the Session method the single entry point and have it return bool. Then I'll delete the free function, its declaration and header comment, and its SettingsTest. The frame will just call m_session->chooseSpectrometer(). One difference: the Session path never wrote m_operation. The worker probably needs a look to confirm it doesn't depend on m_operation being 5 rather than on the posted request.

The session test should cover both branches. While running, the call returns false and shows exactly one "Stop Acquisition first" / "Message" prompt. m_operation and m_deviceCount must stay as they were, and the device must see no calls. Once stopped, with no devices attached, the call returns true and detectionCompleted fires. m_deviceCount should be 0, and the only new prompt should be the detection's own "Can not find device".